In the node history chart, a head plotted at an interior node is always named a piezometric head ("水头过程线", "水头 (m)"), even where the flow there runs free and that head is really the water surface. This happens at every node of an open channel and at a box node that never fills. Such heads should be labelled as water levels ("水位过程线" on "水位 (m)"), just as the two ends already are.

Today LevelsOnly treats only node 1 (the reservoir) and the last node (the forebay) as levels. Every other node's head counts as piezometric. For free-surface runs this is wrong, because the head there is the water surface. The geometry now records which nodes run free throughout in RunGeometry::surfaceNodes. It is true for every node of a channel, and for a box node only if it never fills. LevelsOnly should consult that. An empty vector, as in a pressurised run, must keep the old behaviour. Any index past its end should count as not free.

I also want LevelsOnly computed once in HistoryChart, with the bool passed to HistoryName and HistoryAxisName rather than each of them recomputing it. The header comment for HistoryChart needs updating to say which heads count as levels. Tests should check several cases. A channel with interior nodes gives "水位过程线". The forebay alone still gives "前池水位过程线". No nodes selected still gives "水头过程线". On a box, mixing a free node with a full node falls back to "水头". Velocity keeps its own name.